The link tests for the simulated board have grown into many near-identical tests. Each one starts a board with one injected fault, runs one verb, and checks the output, the exit code and the requests logged. Three faults already share a loop, but oversize, short, no-reply and the test-clobber status each get their own test, written out in full. Reading and extending this group means wading through copies. I want these one-fault-one-run checks in a single table, so a new fault is one row. Every case must keep exactly the assertions it has today.

Today `SerialLineFaultsThatStillGiveTheReply` loops over three fault strings that all run `version` and expect `kVersionLine`, exit 0 and the requests "03 86", "03 83". Beside it sit four standalone tests with the same skeleton. `OversizeReplyIsCutToTheBufferAndWarned`, `OneByteReplyIsTooShort`, `NoReplyToTheProductIdFailsTheOpen` and `TestClobberStatusFromTheBoard` each build a `SimBoard` with `--fault`, call `ASSERT_BOARD`, run the program with `-usbcom {port}` plus some arguments, then compare `r.out`, `r.exitCode` and `board.requests()`. They differ only in data: the fault, the arguments after the port, the expected text, the exit code and the request list. The file already uses this table form in `UnknownCommandIsAnsweredOrIgnored`, so it fits the local style.

I'll fold all seven into one test, `OneFaultOneRun`. It takes an anonymous struct array with five fields: fault, a vector of verb arguments, expected output, exit code and expected `Lines`. I considered keeping a fixed `version` verb with a separate flags column. But the oversize case needs `+verbose`, the no-reply case needs `-timeout 100`, and the status case runs `test-clobber` instead of `version`. A single argument vector appended after `-usbcom {port}` covers all of them and keeps each call in the same order it has now. A shared `version` constant holding the two-request list avoids repeating it in the five rows that expect it.

The new board still has to be built inside the loop, one per case. Faults like `no-reply@1` and `restart@2` are counted per run, so sharing a board would change what each case sees. Folding the cases together therefore tidies the code but does not cut the number of runs, and I won't claim it does.

There are a few edge cases. `SCOPED_TRACE(c.fault)` is enough to tell which row failed, because every fault string in the table is different. `ASSERT_BOARD` inside the loop now ends the whole test on the first board that fails to start, so later rows are skipped. That is acceptable, because a board that won't start is an environment problem, not a per-fault result. The no-reply row must keep its expected request list as the single "03 86": the open fails at the product ID and nothing else is sent. The explanatory comment for that row says `-timeout` applies only after the open, so that read still waits its 1 s. It moves into the header comment above the test so the knowledge isn't lost. The oversize expected text is long and has to come across byte for byte, including the "5 extra unexpected characters" debug line and the "length 15 bytes; expected 10 bytes" warning.

Nothing outside this file needs to change for this group. The `WrongReplyCodeDependsOnTheLink` test stays as it is, and so does the service-mode test that follows. Its request list (four requests, with a retry) and its surrounding comments don't match the one-run shape. The sibling suites for sensors, VPD and image verbs are being trimmed and tabled in the same spirit. I only need to make sure nothing here depends on what they drop.

The test should pin down, for each fault, the exact stdout, the exit code (0, 104, 102 or 103) and the exact request list. Those are the same three checks each original test made, so coverage is unchanged.